When a take was cut short by a full drive, its record waits to be finished at a later start. If the drive then fails every read of that take's file, recovery has to treat "could not read" differently from "nothing to finish". Today nothing pins down that the record and the file are kept exactly as they were in that case. There should be one clear log line giving the error, and the take should be finished at the next start that can read the file. Otherwise a flaky drive could cost someone a take.

The RecordingControl test for a take cut by a full drive currently goes straight from the cut to a restart with room on the drive, where every read is slowed. It never checks the record that waits for the finish, and it never covers a start where the reads fail outright. The recovery Budget is gaining a seam, everyReadFailsWith, which makes every read of a take's file fail with a given errno. The Outcome comment now says that on failed the record stays and the take is tried again later. I want a test that holds the app to that.

So before the slow restart I read the running-take records and expect one. Then I reset the state and copy the file's bytes. I start again with an environment whose budget fails every read with EIO, capture stdout, load the last session and wait until the recording is no longer recovering. The log must contain "[REC] Clip 001 stays a fragmented movie for now: its file could not be read (" followed by strerror(EIO) and "); finished at the next start", and it must contain it exactly once. I check the once by comparing find with rfind. The records must still equal the earlier ones, and the file's bytes must be unchanged.

I use strerror rather than a hard-coded message, so the expected line matches on any platform. That needs <cstring>. I also wait for saves at the end of the block so the next restart starts clean. The existing slow-read restart then doubles as the "next start finishes it" half.